At startup the exam program waits to read the question bank until Qt is set up and the window is built, so the first paper appears later than it needs to. The bank read should overlap with that setup so the window is ready sooner.

Right now programMain builds QApplication, works out the bank folder from argv[1] or the program directory, and builds the ExamWindow. Only when the window's connection opens does the helper import the bank, so that read happens after the rest of startup. I want the import to begin before QApplication is constructed. Then I hand it to the window's connection, and its first openConnection uses that import instead of running the helper again. The folder logic moves into a small function, bankFolderOf, so the early import and the later bankFolder read the same rule.

The catch is that Qt has not yet taken its own options out of argv when I compute the path early. If that leaves a different folder, the early import is for the wrong file. Connection handles this: it uses the early result only when the path, the limits and the file stamp all match, and otherwise drops it and imports itself. So the worst case is one extra helper run. I pass default limits, which probably match the window connection's. Tests should check that an early import replaces the first open's helper run and that a different file, different limits or a changed bank forces a fresh import. The startup harness needs the same early-import step so it keeps matching main.